The disabled screenshot test only captures the workspace form in its initial empty state. It also renders the forms without the application's face colours, so the saved images don't look like the real app. The second screenshot should instead show the workspace after an actual extraction, with "Contains Space(s)" selected and run, and the forms should be styled as in the running application.

Right now DISABLED_SaveForms sets up a database with a Products table, points settings at it, builds the windows, and grabs form1. It then clicks PushButton2 ("Next >"), waits for form2 to be exposed, waits a further 200 ms, and grabs it. It ends by expecting no prompts at all. That gives a screenshot of a blank workspace, which isn't very useful for documentation. The windows also come up without the face colouring the real app applies, probably because the support fixture leaves that hook empty by default.

I'll set the fixture's applyFaceColours hook to call app::ApplyFaceColours before makeWindows, so it takes effect when the windows are built. I'll also include app/look.h. Before taking the form2 grab, I'll set Combo1's current text to "Contains Space(s)" and call PushButton1_Click to run the extraction. That needs QComboBox, so I'll include it. An extraction reports completion through the prompt sink, so "no messages" is no longer the right check. The test should pin down exactly one message whose text is "Done.", using ASSERT_EQ on the count before indexing into messages[0]. The existing 200 ms wait stays in place so the extraction output is painted before the grab.